There is no quick way to keep a good moment from a match. Pressing F12 during a live match or while watching a replay should save a clip of the latest win, whether it was just played or watched. It should give on-screen feedback, and it should not disturb play.

Today Main's header declares the static tap and feed pointers. update() hands the whole frame to the feed when one is set and returns early. Otherwise it runs the clock's steps and drawing inline. windowKeys only knows Alt+F4 and Alt+Enter. I want a static clips owner, null meaning F12 does nothing, so tests and the launcher can leave it unset. It needs a forward-declared ClipSaver, since the header should not pull in that header. The clock path moves into a private runFrame(). That way update() can pick feed or clock and then always poll and draw the clip line on top, instead of duplicating that after an early return. F12 goes into windowKeys next to the other raw-code keys, after the board sees the key.

The saver also needs the live input during a replay. So the feed now gets every record too, through its input() call, and joystick buttons are filtered by joins before choosing a path. reset() must clear clips. Tests should pin down that F12 with no saver is ignored, that the line draws in both the feed and the clock paths, and that runFrame stepping is unchanged.